In the 1280-wide window the centre selectors are disabled and the centre keeps the mixer. That leaves the effects, sampler and automix sections with nowhere to be seen or used: their controls (echo, flange, wah, the dry/wet dials, the sampler volumes and lists, the automix buttons) cannot be reached at all. In wide mode, when the window has room, these sections should stand whole in the strip to the right of the 1024-pixel decks, above the browser. Every control should be visible there and be what the pointer finds at its centre, so the extra width is usable and not dead space.

Today, in the 1024 window, the test checks that clicking a centre selector brings its section forward. For the wide window it only calls applyWidth(1280, height), checks that the width is 1280 and that bfx is disabled, clicks it, and asserts that echo2 is not under the pointer. That last assertion only confirms that the sections are unreachable, which is the gap I am closing. applyWidth is gaining a third argument that says whether the window is in wide mode. The builder will pass width > designWidth() on its own, but the test needs to say "wide" explicitly, because on the offscreen screen the form is told its width rather than measuring it.

The plan is to put the effects, sampler and pautomix sections into the strip from x 1024 to 1279 whenever wide mode has room for it. I am not reusing the centre's stacking for this, because a stacked section leaves the other two hidden. I also can't assume the strip exists: a wide mode on a 1024 or 1152 screen has no room, so those cases keep the selectors as the view sets them. Other tests cover those cases.

Before widening, the test presses bmix so the centre is on the mixer, then checks that the crossfader is still under the pointer after the disabled bfx is clicked. For a representative set of controls from each section it then checks four things:
- the control is visible;
- its rectangle in window coordinates lies between 1024 and 1279;
- its bottom is above the top of "todo" (the browser);
- childAt at its centre resolves to the control itself or a child of it, so nothing overlaps it.

SCOPED_TRACE names the failing control. I'll check that the names I list (t12, t52, vl7, laut_t1 and so on) exist in the form data.